When the boat program starts with no X server to connect to, it has no useful way to say so. The failure falls into the general exception display, which cannot appear without a display. Instead it should print one clear line on standard error and exit with status 1.

RunProgram sets up the application, titles it, creates the main form and runs the loop inside one try block. A single catch (...) hands whatever escapes to ShowEscapedException, and the program still ends normally. That is right for errors raised while a display exists. When the display itself cannot be opened, though, the handler can only try to show a dialog that has nowhere to appear, and the exit status still reports success. The platform layer should throw a distinct exception for this case, probably EDisplayUnavailable with a Message. I will catch it before the catch-all, because an earlier handler is tried first and the general one would otherwise take it.

For the output, I will write the exception's message with fprintf to stderr, followed by a note that the program needs X11 or XWayland, and return 1. That text must be UTF-8 for a terminal, while the window title stays in Windows-1252, so each string needs its own encoding comment. The header comment should also describe this new exit path. A test should start the program with no reachable display and check two things: exactly that one line on standard error, and exit status 1.